Starting the program with a window is slower than it needs to be. The configuration file is read and parsed only after the application object has connected to the display and the setup around it has run, so that time is spent one step after the other. I want the file read while the GUI starts up. The behaviour must stay the same: a damaged file is still set aside exactly once, an unreadable file is still kept in place, and a good file still loads. Reading on another thread must never move or change any file.

Right now `Store::load` does everything in one pass. It calls `fileio::readRegular` on `m_path`, parses the JSON, checks the document, and then acts on the outcome: it sets `m_doc` and `m_keepFile`, and for a too-large or unparsable file it moves the file aside. `Session` calls `load` in its constructor, and that only happens after `QApplication` has been built. To overlap the read with the display connection, I need the read to happen before `QApplication` exists and off the GUI thread. But `load` changes files and store state, so it cannot simply be run in `QtConcurrent::run`.

My plan is to split it into two steps. A static `Store::read(path)` returns a `Reading` with a kind (Missing, Unreadable, Damaged or Read), the parsed document and a reason. It touches nothing, so it can run on any thread. `Store::adopt(Reading, error)` then does what the tail of `load` did: for Missing it installs defaults, for Read it installs the document, for Unreadable it sets `m_keepFile` and keeps the file, and for Damaged it sets the file aside. `load` becomes `adopt(read(m_path))`, so existing callers keep the same behaviour. I'll keep the error message built from `reading.reason` so the text stays as it is. Two other designs suggest themselves: running all of `load` on a worker, or locking around it. I reject both, because a file must only ever be moved by the single store that adopts the reading.

Some other code has to change. `Session` takes an optional reading and adopts it when it is given. In `runWithGui`, `setIdentity` and `logMigration` move before the worker starts, probably because `defaultPath` depends on the application identity. The worker then reads `Store::defaultPath()`, and `Session` receives `configuration.result()`. The test should cover a good file, a lone brace, a newer version and a folder at the path. For each, `read` must give the right kind, create no aside file and leave the file's content unchanged. After `adopt`, it must return true only for a Read, create exactly one aside file for a Damaged one, report `keepsUnreadFile` only for an Unreadable one, and load the document for a good one.